When a finding is about one answer of a question, such as a GOTO that names no question, the window can only take the user to the question. It cannot pick out the answer itself. The user then has to hunt through the answers to find the faulty one. Findings should carry which answer they concern, counted the way the editor lists ANSWER elements. Answers the reader drops must be counted too, so the editor can select the right one.

Right now the graph-building code calls Add for the "unknown-target" error with only the line, the severity, the code, the message and the question ID. AddAnswer gets the target and line of each answer, but nothing that says which answer it is. The loop indexes into the record's answers, and that index is wrong for the editor. The record keeps only the answers that survive reading, while the editor counts every ANSWER element. After a dropped answer, the two counts no longer match. So I can't just pass i. I need the element position that the reader recorded per answer, which is the answerElements vector beside targetLines on the recorded question.

Add takes an extra answer argument that defaults to -1, so findings that aren't about an answer stay unchanged. It stores the argument in the new field on Finding. AddAnswer takes question.answerElements[i] and passes it on for the unknown-target finding. The reader's pending findings need the same element index. A test should use a question whose first ANSWER is dropped. It should check that answer-dropped reports 0, the next unknown-target reports 1, the findings on the third answer report 2, and question-level findings report -1.